In the helper daemon's setup, the lambda that forwards StatePublisher::stateChanged as a D-Bus StateChanged signal names its parameter `state`, the same name as the outer StatePublisher variable. The code is confusing and likely trips shadowing warnings. The parameter should be renamed, with behaviour unchanged.

Inside runHelperDaemon there is a local StatePublisher named `state`, which is passed to the helper and used as the sender in the connect call. The lambda connected to stateChanged captures only `bus`, but its QVariantMap parameter is also called `state`. Inside the body, `state` therefore means the map, not the publisher. That is correct today, but a reader can easily take it the other way, and compilers with shadowing warnings enabled will probably flag it.

I'll rename the parameter to `announced` and use it in setArguments. The signal's path, interface, member name and argument stay the same. Renaming the outer variable would also work, but it is used in several places, so changing the lambda parameter is the smaller edit. Because nothing changes at runtime, no new test is needed. An existing test, if there is one, should still see StateChanged emitted with the published map. It may be worth checking for a build flag such as -Wshadow.